In the IRC test that checks that a bad port or nick gets reported and nothing gets locked, the table of bad inputs takes up a long, one-row-per-line block. The auto-formatter owns this shape, so rows cannot be packed more densely. I want the table compact and laid out by hand, and I want the formatter to leave that layout alone. The test must check exactly the same cases.

The test `APortOrNickThatCannotBeUsedIsReportedAndNothingIsLocked` declares an anonymous struct with `port` and `nick` on one line and `said` on the next. It then builds a `rows` array of seven entries, one per line. There are four bad ports ("six", "0", "70000" and the empty string), an empty nick, and two bad nicks ("9lives" and "two words"). The two nick messages are built by concatenating `nickRule`. The loop assigns `r.port` and `r.nick` into `app.settings.ircPort` and `ircName`. Only the layout is in question. Reflowing by hand alone would not last, because the formatter would expand it again on its next run.

I will collapse the struct declaration onto one line and put two rows per line. The data stays identical: same seven rows, same order, same strings, and the `nickRule` concatenations are unchanged. I will wrap the block in clang-format off/on comments so the manual layout sticks. Those comments must fence only the table, not the loop, so the rest of the test stays formatted normally. The closing brace moves onto the last row, so the trailing comma goes away, which is harmless. No assertions change, so the test should pass exactly as before.